Several tests write scratch files under fixed names in the shared temp directory. When two test processes run at the same time, for example parallel CTest jobs or two builds on one machine, they trample each other's files and fail at random. Each run should use its own paths.

Right now TheHostCanMoveTheResourceFolder builds its folder as temp_directory_path() / "wyvo_bundle_test". It creates it, writes icon_user_marker.png into it and points FrameworkBundle::setResourceDirectory at it. Any second process running the same test at the same moment uses the same folder, so one run can overwrite or delete the other's file in the middle of the test. The same pattern appears in the content-node fixture, the image-by-name UI test and the renderer PNG test, so I'm fixing all of them together.

Adding the process id via ::getpid() is the smallest change that separates concurrent processes while keeping names easy to read. It needs <unistd.h>, which ties these tests to POSIX. A random name would also work but makes leftovers harder to trace. A shared helper isn't worth it for four call sites. Tests inside a single process still share a name, but they already run one after another. The test should still assert that the bundle resolves the image from the moved folder.